The admin surface of the engine has no way to manage full-text search setup. Callers, such as the Python binding, cannot read or set a kind's FTS tokenizer profile. They cannot register, describe, list or remove property FTS schemas. They also cannot trigger projection rebuilds, repair missing projections, restore vector profiles or preview what a rebuild would cost. These operations should be reachable through the same admin service that already handles schema, rebuild and writer access. Then bindings can offer them without reaching into engine internals, and callers can register schemas either eagerly or asynchronously.

Today the admin service header keeps a database path, the shared schema manager, an optional rebuild client and the shared writer, and it exposes accessors for them. Nothing on it touches FTS profiles, property FTS schemas or projection repair. The binding layer now calls `admin->register_fts_property_schema_with_entries`, `describe_fts_property_schema` and friends, and it passes `engine::FtsRegistrationMode::Async` or `Eager`. So the service has to declare those entry points. I plan to put the implementations in a separate projection_admin.cpp so this header stays a declaration list.

For the projection work I would rather hold a `ProjectionService` member than have each method open its own connection or go through the writer ad hoc. It needs the database path and the schema manager, both of which the service already owns. I construct it in the initializer list from `database_path_` and `schema_`. Declaration order matters here. `projections_` must be declared after those two members so they are initialized before it reads them, which is why it goes last, after `writer_`. I also expose a `projections()` accessor alongside the existing ones.

The register call takes two forms. The full form takes path-spec entries, an optional separator that defaults to one space when absent, exclude paths and a mode. Eager refills the kind's table right away. Async leaves a PENDING rebuild and wakes the rebuild thread only after the commit, so the thread never sees uncommitted state. That probably needs `rebuild_client_`, and the case where it is empty still needs a look. A convenience overload takes plain scalar paths, with no excludes, in eager mode. `set_fts_profile` checks the characters, stores a preset's tokenizer or the text itself, then reads the profile back. It writes no audit event and changes no table, and I am recording that in the doc comment so nobody assumes otherwise. `preview_projection_impact` accepts a facet of "fts" or "vec", and any other facet string should get an error. The needed headers are fts_profile.h, fts_schema.h and projection_service.h.

Tests should pin down a few behaviors. Eager registration should fill the table synchronously. Async registration should leave a pending rebuild and not write the table inline. Describe should return nullopt for an unknown kind. The separator should default to a single space. Remove followed by list should drop the schema. Setting a profile should round-trip through `get_fts_profile`. Previewing an unknown facet should fail.